The main-window tests can only build the window as if each logical pixel were one device pixel. So nothing checks how the scene looks on a high-density screen, for example at 200 %. We need to know that, at that ratio, the window is laid out in the same places, shows no messages, and renders at the doubled size, both with and without the sharper picture variants. Tests that start the real program can only run it offscreen. They also have to deal with a process that keeps running. They should be able to pick the platform, and the program should close by itself soon after its window appears.

Today `MakeMainWindow` passes only width, height and ppi to `TScreen::SetMetrics`, so every window a test builds has a device pixel ratio of 1. I plan to add a `dpr` argument that defaults to 1.0 and hand it to `SetMetrics`. I put it last, after `messages`, so existing positional calls keep compiling and behave as before. The `make` and `makeShown` wrappers in the main-window tests need the same argument and will forward it. That lets a test build the window at 2.0 and check three things: `ScaleFactor()` stays 1, the locations of rooms and duct match the 100 % values, and the snapshot is exactly twice the image's size. It should run once with the generated database and once with the @-variants deleted, and expect no messages either way.

The launcher `StartProgramIn` has two limits. It hard-codes `QT_QPA_PLATFORM` to offscreen, and it returns a `unique_ptr<QProcess>`, or null on failure, so the caller cannot tell a failed copy from a failed start. It also leaves the program running until the test kills it. I'd rather have the caller own the `QProcess` and pass it in by reference, with a platform string defaulting to "offscreen" and a plain bool result. The environment also gets `CORVAIR_QUIT_AFTER_SHOW_MS` set to 200, so the program exits on its own shortly after showing its window. I still need to confirm the program reads that variable, and add it if it does not.

The generic extra-environment list goes away. Every caller of `StartProgramIn` therefore has to move to the new form, and any caller that relied on extra variables needs a look to see whether that still works. The comment above the launcher should describe the platform and the automatic quit rather than "offscreen with the extra environment".